Opening a picture file that is only a few bytes long, because it is truncated or nearly empty, can throw instead of being rejected as an unknown or unsupported file. Short files should be reported cleanly like any other unrecognised picture, and the loader must never crash on them.

The format sniffing reads up to `kSignatureBytes` (12) from the file and compares slices of them. `std::string_view::substr` throws `std::out_of_range` when its start position is past the end of the view. So `start.substr(4, 4)` in `ForeignKind` throws on a file shorter than 4 bytes. In `CPictureLoader::Open`, `signature.substr(8, 4)` runs only after `StartsWith(signature, "RIFF")` passes, but that still throws for a 4- to 7-byte file that begins with "RIFF". A comparison that cannot match should simply be false.

I'll add a small helper in the anonymous namespace. It returns the slice when the start is within bounds and an empty view otherwise. I'll use it at each of these offsets. Wrapping the sniffing in try/catch would hide the cause, and a size check before every comparison is easy to forget at the next offset. The helper also keeps the comparisons readable. A start exactly at the size is already fine and gives an empty view, so it keeps the ordinary path. Tests should open files of 0 to 11 bytes, including a bare "RIFF" and a short "....ftyp", and expect a normal rejection or recognition rather than an exception. `IsHeif` and the other checks still need a look for the same pattern.